When an operator resumes a shipment whose unsaved scans were kept in the journal, the order or its packing advice may have changed in the meantime. The window gives no sign of which kept scans the order no longer accepts. The operator only finds out later, or never. I want the window to list each scan, or each lot in an outer box, that no longer fits the order as it stands now. Each line should say whether the window checked that point at scan time. For B2B shipments, if the scans would fit with "Has Pick List" set the other way, the window should say so.

Today the policies only judge one scan as it is made. `B2bPolicy::quantityTooLarge` refuses a quantity above the box balance. It also refuses one above what the packing advice puts of the lot in the current outer box, and it picks the pick-list or total query inline from `hasPickList`. Nothing re-judges a whole set of journal rows against the order as it now stands. So a resumed session carries scans that the window would refuse today, and nobody is told. I want each policy to answer one question: which of these rows does the order not take any more? Each answer should be a line the operator can read, and each line should be marked by whether it was checked when scanned.

For B2B, I add a shared helper in the base class that walks the rows against the order's inner boxes and asks about the lot once per lot and box. I give it a lambda that chooses `IsLotPackedInPickListOuterBox` or `IsLotPackedInOuterBox` from the fields, and I add the outer-box-over-advice check. The lot-quantity limit becomes an optional extra check. It applies only when `limitsByTheLotsQuantity()` holds, and it caches the planned quantity per folded lot and outer box so the store is not asked once per row. I pull the pick-list-or-total query out into `lotQtyOfBox`. That way `quantityTooLarge` and the new check use the same source. I also gate `quantityTooLarge` on `limitsByTheLotsQuantity()` too, so the live check and the recheck agree. I still need to confirm what that predicate answers in each policy, because its meaning is not obvious from its name.

For B2B I also want a hint. If flipping `hasPickList` makes the misfits disappear, the likely cause is that the operator ticked the box wrongly. The message names the tick state to use. It only tests the flipped fields, so the caller probably has to ask for it only when the current fields already produce misfits.

Non-B2B works differently. The inner box is judged through its lot in the outer box by the invoice's packing advice, via a store lookup that returns planned pieces and planned inner boxes. The box balance is no limit here. For each row, a lot with zero planned pieces in that box is "no longer packed there", and a quantity above the planned pieces is too much. Those are per-row checks the window made at scan time. Then, for lots whose rows each passed, I look at the whole lot. If more pieces were scanned than planned, that is a misfit. If every planned inner box was scanned (distinct folded box ids at least the planned count) but with fewer pieces than planned, that is also a misfit. Both are marked as not checked when scanned, because a bad quantity label may never have fit. A `told` flag keeps a lot already reported per row from being reported again.

Edge cases follow from that logic. COMBINE LOT can put one box id on several rows, so box ids go into a set, not a count. Lot and box keys go through `FoldedScanKey` so case differences still match. Unparsable numbers fall back to 0. A lot with zero planned inner boxes never counts as short.

Alongside this, the base class needs declarations for `misfits` and `fitsOtherwise` and for the misfit line builders. The store needs the lot-of-outer-box lookup by invoice, and the window needs to show the lines. Tests should cover several cases: a B2B journal that fits only with the tick flipped, and the message that results; the lot limit being skipped when `limitsByTheLotsQuantity()` is false, both live and on recheck; a non-B2B combined lot scanned twice under one box id; a lot short with every inner box scanned; and a lot already told per row not being told again as a whole.